The workstation tests repeat helper code the shared practice fixture should own. The Workstations fixture defines its own way of closing and reopening the database around a fork. The forked child looks up the other workstation's station record by hand, with a short session, a key and a raw find call. The fixture's own station lookup does the same thing again. I want one shared helper for each job, so these tests stay short and cannot drift apart.

Today the Workstations fixture carries protected closeDatabase and reopenDatabase methods. The close ends db_'s session, closes the database and zeroes writer_. The reopen inits the database at dataPath(), restarts db_'s session and starts a new writer_ session, but it never checks that writer_ is non-zero. The base PracticeTest::TearDown already does most of the close sequence and also resets window_. So I'll move both methods into PracticeTest, make TearDown just call closeDatabase, and add the missing writer_ check to reopen. The subclass then drops its copies and calls the inherited ones, and the now-unused Appt alias goes too.

The forked child has to read the station record itself, in a fresh short session keyed by kStationByCode, because it's a separate process and can't use the fixture's state. PracticeTest::station carries the same lookup. I'll put it in a small free function in a tests/shell support header, shelltest::readStation, which returns an optional StationRecord. The child calls it and still returns 8 on failure, and PracticeTest::station just forwards to it. A free function suits the child better than a fixture method. The existing test should still pass, with the child sending the pending count, id and kind it read, and reopenDatabase should fail loudly if the writer session can't start.